When exporting or importing the schedule as CSV, the save and open file dialogs should be titled "导出计划" and "导入计划". That way the user can see at once that the dialog concerns the play plans, whatever else uses the shared export and import wording.

The two file choosers are built in the TListActions constructor as lambdas stored in FChooseExportFile and FChooseImportFile. Today they take their window titles from Caption::Export and Caption::Import. Those shared constants are probably also used by menu entries or message boxes, so I don't want to change their text just to retitle these two dialogs. That would silently alter every other place that uses them, and I still need to check who those users are. Instead, I give each dialog its own literal title with QStringLiteral, "导出计划" and "导入计划".

Everything else in the calls stays the same. The parent is still QApplication::activeWindow(), the export default is still "定时播放计划.csv" in the home directory, the import start folder is still the home path, and both still use CsvFilter. After this, I should check whether Caption::Export and Caption::Import still have users, and drop them if they don't. Tests usually replace these lambdas, so a test can't easily pin the real title. The most a test can confirm is that export and import still go through the injected choosers.